The results page should forecast how much space deleting the checked files will really free. A file that a running process holds open frees nothing when deleted, because its blocks stay allocated until the last process closes it. Today only the protection logic knows which files are held open, and only when it was given an open-file source. The results page needs to learn, for every listed file, whether a process holds it, whatever reason protects it, so the forecast stops overstating the space gained.

Right now CProtection::Load asks its open-file source for the open files. It sorts them, removes duplicates, shrinks the vector and keeps the device/inode keys in a plain vector. The private IsInUse binary-searches that vector, and only Check uses it. That has two problems. Nobody outside can ask whether a record is held open. And because Check returns the first reason that matches, a package-owned file that is also open is reported only as PackageOwned. So the results page cannot tell held-open files apart.

I want the sorted, unique set to be its own small class, CHeldOpenFiles, with Load, Contains, GetCount and GetMemoryBytes. That way the results page can build one too when its protection has no source of open files. Copying the sort-and-unique logic into the page would be the other option, but two copies would drift apart. CProtection keeps its open files as that class. It exposes IsHeldOpen publicly, along with KnowsOpenFiles so a caller can tell "not held" from "never looked". GetOpenFileCount and GetMemoryBytes delegate to the class. Load still takes the process counts from what the class returns. Check keeps its order of reasons and just calls the renamed function.

Edge cases: with no source, the set is empty, so Contains must return false. The old code checked that explicitly. Duplicates reported by several processes must still collapse so the count stays honest. Tests should cover these. A file that is package-owned and also open still yields PackageOwned from Check, but true from IsHeldOpen. KnowsOpenFiles is false without a source. GetOpenFileCount counts unique keys. GetMemoryBytes keeps its meaning.